The journal benchmark source does not match the project's formatting style. Several statements run past the 80-column limit: the date formatting call in `day_text`, the day computation in the fixture setup, the `SetBytesProcessed` calls at the end of each benchmark, and the decode-and-count lines in the record-at-a-time benchmark. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should be laid out exactly as the formatter would leave it, with no change to what the benchmarks measure, how they register, or what they report.

This file sets up a journal fixture and runs three benchmarks over it: `BM_JournalScan`, `BM_PlainBlockRead` and `BM_RecordAtATime`. Each one ends by calling `state.SetBytesProcessed` with iterations times `kRecords` times the journal record length. The code works. It just was not written to the formatter's layout. The `std::snprintf` call in `day_text` and the `const int day = ...` line are longer than 80 columns. In each `SetBytesProcessed` call, the continuation line is aligned under the opening parenthesis, and that also pushes it past the limit. In `BM_RecordAtATime`, both the `decode_journal_record` declaration and the single-line `if ... ++tickets;` are too long.

I don't want to hand-tune the layout in some other way, such as adding local variables to shorten the lines or restructuring the loops. That would change code that people compare timings against, for no reason beyond whitespace. The goal is whatever the formatter produces. The first argument of `SetBytesProcessed` moves to its own line after the open parenthesis with a four-space continuation. The `day` initializer breaks after the `=`. The `snprintf` arguments wrap, aligned under the first argument. The `if` keeps its statement on a separate indented line. It does not gain braces, because the formatter does not add them, and I don't want a semantic-looking edit mixed in with a whitespace one.

The one thing to get right is that each token stays the same and in the same order. The product is still iterations times `kRecords` times the cast `kJournalRecordLength`. The ticket condition still requires both `kTicketRecord` and a matching `date_text`. The `BENCHMARK` registrations, with their `MinTime(2.0)` and `Iterations(3)` settings, stay exactly as they are. Other files in the tree need the same treatment, for example the journal layout table, the keyed log, the payment-detail resolver and the scan and sales journal tests. Those are best handled in the same pass so that the whole tree formats cleanly at once.

No behavioral test applies to a pure reformat. The checks that matter are that the benchmark binary still builds and registers the same three benchmarks, and that running the formatter over the file afterwards leaves it unchanged. If the project has a format check, that check is what pins this down. A reviewer can also confirm that a whitespace-insensitive comparison shows no difference.